The image view only reports mouse moves. It says nothing about a drag made with the middle button, so the form cannot pan or scroll the picture by middle-dragging, a common way to move around a zoomed image. Users want to hold the middle button on the view and drag, even past the view's edges. The form should learn when such a drag starts and, for each move, how many whole view pixels the pointer now is from the pixel first pressed, until the button is released. Each press of a double click should start a fresh drag.

Today the surface only tracks the left button. The press and double-click handlers set `pressed_` and `leftHeld_`, and the move handler floors the pointer position to a pixel. Outside the view it gives up unless `leftHeld_` is set. A middle press therefore does nothing, and a middle drag that leaves the view goes unreported. Qt still sends those moves to the view, because it grabs the mouse while any button pressed on it is held. The data is there; nothing turns it into a drag.

I plan to remember the pixel the middle press landed on in an optional. A move then works out the extent from that pixel and reports it only when it differs from the last extent reported. The report runs through `image_.Raise` before the normal OnMouseMove. That way a handler can pan first, and the move still reaches it while the pointer is over the view. The middle button never sets `leftHeld_`, so moves beyond the view give only the extent and no OnMouseMove. That matches what the header will document. I'll pull the floor-to-pixel step out into a small helper, because the press and the move both need it.

Several edge cases need care. A double click sends a double-click event in place of the second press, so that event must start a drag as well. Input that arrives while a handler is running must not raise events. A press during a handler starts no drag. A move during a handler is skipped without updating the last reported extent, so the next move reports the full extent, including what the skipped move covered. The release can be lost if another window grabs the mouse. So when a move arrives with the middle button no longer held, I end the drag instead of reporting.

The test should record starts, drags and moves in order and check all of these. It covers a drag inside the view, one beyond it with the extent only, and a move made inside `Dispatch` being folded into the next. After the release, later moves give no drag. The double click gives two starts, and a press inside `Dispatch` gives none.